The recent-files list in the intro dialog picks a file on its own when the user tabs into it: the first line gets highlighted and the dialog treats it as a choice, so Return then opens that file instead of starting a new calculation. Clicking the line that is already highlighted, after picking another option, does nothing. The list's click notification should fire only for real user input: every click on a line, including the selected one, and every key or drag that moves the selection. It should never fire on focus or when the program sets the index.

Today TTextListBox raises OnClick from a connection to QListWidget::currentRowChanged. It skips that while SetItemIndex runs, which it tracks with the settingIndex_ flag set through a ScopedValue. It also selects the new row before calling the handler, so ItemIndex is already right when the handler reads it. Tying the event to the current row causes both faults. When the list gains focus by Tab, Qt makes the first row current. That changes the row, so OnClick fires with no user choice behind it. A click on the row that is already current changes nothing, so OnClick never fires, even though the user clearly clicked.

So I drop the signal and hook the input itself. keyPressEvent, mousePressEvent and mouseMoveEvent each run the base handling inside a small template helper, ClickOnChange. The helper records ItemIndex before, runs the handling, and fires OnClick when the index differs afterwards. It also fires when told to always fire. A left-button press whose position hits a line (indexAt is valid) is that case, so clicking the highlighted line counts again. The move handler covers drag-selecting. Since SetItemIndex is not routed through any of these handlers, the program's own changes no longer fire anything. That makes settingIndex_ and the ScopeExit include unnecessary. I could have kept the signal and tried to filter out the focus case, but the signal cannot tell a focus change from a key press, and it can never report a click that changes nothing.

Focus still needs its own care. Even without the signal, Qt leaves row 0 current after Tab. The first Down key would then move to row 1 instead of selecting the first line, and the list would look as if it had a choice. In focusInEvent, when ItemIndex is below 0 but a current index exists, I reset the current index to invalid with NoUpdate, so that Down or Home picks the first line. With no current item, Qt draws no focus cue at all. So paintEvent draws a PE_FrameFocusRect over item 0 whenever the list has focus, has no current index and is not empty. It adds State_KeyboardFocusChange, because styles only draw the frame for keyboard focus.

The header comment on OnClick has to say the new contract: every click on a line, every key or drag that moves the selection, and never on focus or on SetItemIndex. The header also needs the new overrides and the helper declaration. Other users of OnClick probably assumed "changed" semantics, so a repeated click may now reach their handlers. They still need a look for handlers that do more than read ItemIndex.

A dialog test should pin the behaviour down. Tab into the list and check that the choice stays "new" with ItemIndex -1, and that Return accepts that choice. Down then chooses the first file and End the last. After switching a radio button, a click on the still-highlighted line chooses it again. SetItemIndex from code must not change the dialog's choice.